Today, when a material name is malformed or its type word is unknown, the material-name parser stops the program with a message instead of handing the failure back to its caller. I want the parser to give back a problem that the caller can inspect. That way callers and tests can tell a bad name format from an unknown type word without the run ending.

At present ParseMaterialName returns void. It splits "{type word}{sub-object number}[s]..." and fills in type, number and sorted. When the name has no type word, or the type word is unknown, it fails on the spot with a message that names the material. That makes it the odd one out. Mesh normals, output checks, toolkit fetches and node tracks are all moving to returning a Problem from Problem.h, so this header needs that include too. I want two distinct codes. MATERIAL_NAME_FORMAT covers a missing type word and a sub-object number too large to hold. MATERIAL_TYPE_UNKNOWN covers a type word that is not in MaterialTypes. On failure, type should be none. The number is 0 when the name carries none.

I could add a separate Try variant next to the failing one, as other files do. The callers of this parser still need a look, though. If they can simply hand the problem on, one returning function is enough, and each caller's call site has to change either way. Tests should cover a valid name with and without an "s" suffix and with a missing number. They should check each failure code, that the subject names the material, and that type is none after a failure.